When a duck is shot, it should fall with gravity, gaining 0.02 of downward speed each step, and it should be drawn beneath the other objects at altitude 0. Without this, a hit duck does not fall the way the game requires.

The existing test checks that bullets come every sixth step, that shots sound every eighth step, and that a hit lands within three steps and gives 100 points. Nothing in it checks what the shot duck does afterwards. The behaviour I want is a steady gravity of 0.02 per step on the "DuckShot" object, and altitude 0 so it draws beneath everything else. Gravity should come from the engine's velocity and acceleration on the object, not from moving it by hand each frame. That way its motion stays smooth and consistent with the physics used by other objects. The DuckShot setup probably needs a look to set its acceleration and altitude.

The test should pin the acceleration, not the exact positions, because the starting speed may vary. I take three consecutive Y positions after the hit. The second difference, y2 − 2·y1 + y0, should be close to 0.02, with a small tolerance for float error. The test also asserts that exactly one DuckShot exists, and that its getAltitude() returns 0.